Three export tests each load the shipped demo document with their own copy of the same open-and-parse sequence. That is the demo file path, the open check and the load outcome check, repeated almost word for word. Two of them wrap it in a scoped block, and one repeats it inside a loop over two copies. The repetition makes the tests harder to read, and any change to how the demo is located or loaded has to be made in three places. I want the demo load written once and each test to state simply that loading succeeded, with no change to what the tests check.

Today BandsOnSeveralThreadsGiveTheSameFile and BandsGiveThePixelsOfTheWholeImage each open a scoped block. In it they build a QFile for KAVRO_SOURCE_DIR "/examples/demo.kav8", ASSERT_TRUE that it opens read-only, and ASSERT_EQ that ReadDocumentData with FileKind::Document returns TLoadOutcome::Ok. FreshElementsOnSeveralThreadsGiveTheOneThreadFile does the same inside its loop over two copies, loading into demo[copy]. The path string and both checks are duplicated three times.

I'll put the load into one helper near the other file-local helpers such as everyStyleSheet and records. The main constraint is gtest's fatal assertions. ASSERT_* expands to a bare return, so it only compiles in functions returning void. A void helper would also only leave the helper, not the test, unless each caller then checked HasFatalFailure. So the helper returns bool: true only when the file opens and the outcome is Ok, with the open short-circuiting the read. Each test then says ASSERT_TRUE on the call. That keeps today's behaviour that a failed load stops the test before it touches an empty document. In the looped test it returns out of the whole test, exactly as the inner asserts do now.

The cost is diagnostic detail. A failure no longer says whether the open failed or which outcome came back, only that the load returned false. For a fixed file shipped with the source tree that seems acceptable, and a comment on the helper naming it as the demo document with every element type drawn tells a reader what it is. I could return the outcome instead and compare at the call site. But the open failure has no outcome of its own to report, so the bool is the simpler shape.

Nothing else in this file needs to change. The tests keep their existing checks after the load, so they pin down the same things as before, and no new test is needed. I only have to make sure every former copy of the load now goes through the helper and that the file still builds with KAVRO_SOURCE_DIR defined as it is now.